Installations can now write keyed items, such as single lines of a game's data files, but nothing tells whose version of an item stands now. Without that, a new restore point cannot record what it replaced, and undo cannot hand each item back correctly in any order.

The ownership code already answers "whose is this" for whole things: TakenOverBy walks the points, and TakenFromOf turns an owner into the kTakenFrom... text a record keeps. Items carry the same TakenFrom field, but nothing computes it. I'll add a free function beside TakenFromOf that takes the restore points (newest first), the item, and the item's current text as an optional (none when the file lacks it). It matches on ItemKey so kind, file path as Windows reads it, section and key all agree. The first point that wrote the item decides. If the text now equals what that point wrote, the owner is kTakenFromPoint plus the point's folder. Otherwise someone edited it since, so it is kTakenFromChanged. If no point wrote it, it is the game's.

I stop at the newest writer rather than searching older points. A later point overwrote any earlier one, so only the newest could still own the text. A missing text counts as changed whenever a point wrote the item. Tests should pin down four cases: a match giving the point, differing text giving changed, a missing line giving changed, and no writer giving game. Two points writing the same key should resolve to the newer one.